flangecheck only answers --help and --version without a display. Anything else, such as an unknown option or two file names, waits until Qt has started. On a machine with no display, Qt fails before the program can explain what was wrong with its arguments. Every verdict on the command line should be reached before Qt starts, so that refusals also work without a display. Qt's own options (for example "-platform offscreen", "-reverse", "-style=fusion") must still be accepted next to a file name. A Qt option that is missing its value should be refused with a clear message.

Today parseCommandLine walks the arguments by hand. Anything not starting with a dash, or anything after "--", counts as a file. "--help" or "-h" returns Help, "--version" returns Version, and the first other dashed argument is kept as the unknown option. It knows nothing about Qt's options, so main has to split the work. It parses the raw argv once, only to answer help and version early. Then it builds a QApplication so that Qt can strip its own options, and parses application.arguments() again. A refusal therefore depends on QApplication starting, and without a display that never happens.

The fix is to make the parser know Qt's options itself, so one parse of the raw arguments decides everything. main can then answer any non-Start, non-Open result before creating QApplication. I'll keep a small table of Qt's command-line options, each marked for whether it takes a value, and register them on a QCommandLineParser together with help (h, help) and version. Qt writes its options as words after a single dash, so the parser needs ParseAsLongOptions. Otherwise "-platform" would be read as a cluster of short letters. I'd rather use QCommandLineParser than extend the hand loop. It already handles "name value" and "name=value", the "--" terminator, and positional arguments, so rebuilding that value handling by hand is not worth it.

Help and version must still win over everything else, including an unknown option. I'll scan parser.optionNames() in order and return on the first of help or version, so whichever comes first wins. Unknown options come next. The parser reports unknown names without dashes or values, but the message should show the argument as the user typed it. So I'll map back: strip one or two leading dashes and anything from '=' onward, then compare that with the unknown names. The scan has to stop at "--" so that a file literally named like an option is not mistaken for one. A lone "-" is a special case. The parser probably treats it as positional, but this GUI program does not read standard input, so it should be refused as an unknown option the way it is today.

A value option at the end of the line, like "DESIGN.sou -platform", makes parse() fail without any unknown name. In that case I'll refuse with the parser's errorText under a message about a wrong option value. Unknown options are checked before the parse failure, because an unknown option also makes parse() return false, and the specific message is more useful. The files are then parser.positionalArguments(), and the existing checks for more than one file and for an empty name stay.

In main, the double parse goes away. Parsing happens once on the locally decoded argv, refusals and answers return before QApplication, and QApplication is constructed only for Start or Open. Qt still receives the untouched argc and argv, so it consumes the same options we skipped. The answer path is also a good place to report a failed write to standard output instead of exiting 0.

The table-driven command-line tests should cover a lone "-" being refused, Qt options mixed with a file opening that file, and "-platform" without a value being refused. I'll also add a test that runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that help, version, an unknown option and two files each produce the right exit code and message. It also checks that writing help or version to /dev/full gives exit code 2.